TEXT formats numbers and dates differently from what spreadsheet users expect. With a "#" decimal place, trailing zeros still show: TEXT(1.5,"#.##") gives 1.50 instead of 1.5. Leading "0" places do not pad the whole part, so TEXT(5,"000") gives 5 instead of 005. The date code "e" (the full year) is not understood. These formats are common in imported workbooks, so they need to produce the same text users get elsewhere.

Separately, functions in this file should read array constants passed as arguments the same way other functions now do, rather than treating them only as cell references.

Today Text counts every "0" or "#" after the point into decimals, rounds to that many places, and prints all of them. "0" (always show a digit) and "#" (show only a significant digit) are treated alike. In the whole part it only looks for a "0" to decide whether a lone zero survives, so "000" never pads. DatePicture lowercases each format character with | 0x20, rewrites "m" runs, and passes everything else through unchanged. An "e" therefore reaches the date output as a literal letter.

For decimals I keep rounding to the full count of placeholders, since "#" places still bound the precision. I also record requiredDecimals, the position of the last "0" among them. After formatting, I strip trailing '0' characters from digits while the fractional part is longer than that. So "0.0#" keeps at least one place, and "#.##" on 2 leaves "2.", which is what Excel prints. For the whole part, I count the "0" and "#" placeholders from the first "0" of the code before the point onward. That count is requiredWhole, and whole is left-padded with zeros up to it. Grouping commas are not counted, so "#,000" still asks for three digits, and grouping is applied afterwards to the padded string. The existing rule that clears a bare "0" when no "0" placeholder exists stays in place. In that case requiredWhole is zero anyway. For dates, "e" or "E" becomes "yyyy", which is simpler than adding a separate year path. One edge case is that a literal e in a date format also becomes the year. That matches what the code does for other letters.

This file's local SingleValue reads CellValue for any reference. The shared support code now declares SingleValue and resolves references through GridValue, which also understands array constants popped as references. I drop the local copy so it neither collides with nor shadows the shared one, and N and the others pick up array support.

Tests should pin these cases: TEXT(1.5,"#.##") gives "1.5"; TEXT(1.5,"0.00") gives "1.50"; TEXT(1.5,"0.0#") gives "1.5"; TEXT(5,"000") gives "005"; TEXT(0.5,"#.#") gives ".5"; TEXT(1234,"#,000000") pads and groups. A date formatted with "e" should give the four-digit year. N applied to an array constant should read its first element.